The bitmask editor, both the row of toggle buttons and the grid button, is tied to raw pointers into a memory image. It writes the new value in place and then reports it separately. It also fills erased values (0xffff or 0xff) with a default on its own. This means it only works on values held in that image, and it cannot be bound to a value that a model holds and sends to the board. The wanted outcome is that these editors read and write their value through a model, by key and size, the same way other model-backed editors do.

Right now ParBitmask has two constructors, one taking a quint16 pointer and one taking a quint8 pointer. Each takes a base pointer, a default and its own mask type. Each calls setErasedDefault16 or setErasedDefault8, widens the masks to quint32, and then funnels into a private build() that works out m_key through memKey. stored() reads either load16(m_v16) or *m_v8. itemCheck stores the new value in place and then calls notifyChange with size 2 or 1. ParBitmaskButton follows the same pattern with a first pointer and an optional second pointer. Because of this coupling, the editor only works against the memory image, and both the image and the model have to be kept in step by hand.

Par is gaining a model pointer and keyed accessors: word, byte, sendWord, sendByte, and a sendChange that takes bytes. So I collapse the two ParBitmask constructors into one that takes the model, the key, a size and a QVector<quint16> of masks. A single m_wide flag (size != 1) replaces the pair of pointers. stored() becomes word(m_key) or byte(m_key). itemCheck calls sendWord or sendByte, so the separate notifyChange disappears, and the failure marking now lives in sendChange. I drop the private build(), because one constructor no longer needs a shared helper.

Since masks now always arrive as 16-bit values, a byte-sized value needs each mask cut to 8 bits. Otherwise a button could carry a bit the byte cannot hold. v is also masked with m_buttons->all(), which keeps stray bits out. I drop the erased-default handling from the editor: filling in defaults is not the editor's job once the model owns the value, and it was the one place an editor wrote without sending. Callers that relied on that behaviour will probably need the default applied where the model is filled; that still needs a look. For ParBitmaskButton, the optional second pointer becomes std::optional<quint32> plus an m_paired flag. This is needed because key 0 is a valid offset and cannot stand for "absent".

Tests should pin down the following. A byte-sized bitmask only ever sends one byte, and masks above 0xff are cut. Toggling a button sends exactly the value with that bit set or cleared, limited to the union of masks. refresh reflects the model without sending anything. The paired button sends both keys for a tri-state change, and a single button sends only the first key. The test helpers in the par test are already being extended with includes for these editors.